The client's C++ API mixes naming styles. Methods on Client, MainWindow, the login area, MessageWindow, WebPanels and the game catalog use capitalised names such as Start, Login, SetOtherWindows, IsActive and PageAddress. Qt-style calls like loginArea() and session() sit right next to them, and the game kind is a bare gkBoth-style constant. The codebase should follow one convention: lower-camel-case members and a scoped enumeration for game kinds. The test helper that sets up the web engine needs a name that says it is for tests. Behaviour must not change. The message-window test must keep building and passing against the renamed API.

The message-window test sets up a Client and a MainWindow and calls m_client->Start with the window's login area. It builds a MessageWindow and passes it through m_window->SetOtherWindows. It waits for connection().IsActive() to go false, fills in the credentials with SetUserNameText and SetPasswordText, and calls Login(LoginTrigger::User). Later it reads PageAddress() and calls ShowMessage(). These capitalised names sit beside lower-case Qt-style accessors such as loginArea(), config(), browser() and session(). The classes are moving to lower camel case, so this test has to follow or it stops compiling.

The rename itself is mechanical. Start becomes start, SetOtherWindows becomes setOtherWindows, IsActive becomes isActive, and SetUserNameText and SetPasswordText become setUserNameText and setPasswordText. Login becomes login, PageAddress becomes pageAddress and ShowMessage becomes showMessage. The web-engine setup helper that initMain calls becomes prepareWebEngineForTests. The new name shows that it is test scaffolding, and it avoids a clash with any lower-case production function. I could keep the old names as deprecated forwarders for a while. These are internal classes with tests as their only outside callers, though, so aliases would just keep both styles alive. I'll rename at the source and update every caller in the same change.

Beyond this file, the main-form and web-panels tests need the same edits: setTrayProbe, gameMenu, runGameMenuAction, isGameInstalled, gameFolder, and the catalog's appendGame and saveCatalogCache. WebPanels needs showStartPages, startBrowsers, onMainPageCommitted and onMainPageFailed. The gk-prefixed kind values become GameKind::Both and so on. Inside MainWindow, helpers like CreateControls, Buttons, LoadBackground and SkinFont are renamed the same way. Some of these names are probably wired to signals by connect calls, maybe by string, so I still need to check those. Otherwise a renamed slot would fail quietly at runtime instead of at compile time.

No test assertions change. The message test should still check the browser geometry of 4, 26, 593, 471. It should still check that the browser URL equals pageAddress() and points at /mini/main/pop.htm on the portal's web port, and that the pushed text shows up. Minimising the message window must leave the main window alone. If the suites build and pass unchanged, that shows the rename kept behaviour intact.